Mechanism code such as PKCS#1 padding and EC key-pair generation depends on the whole cryptoki session frame and token. As a result, tests have to stub many unrelated session calls just to drive one mechanism. Mechanisms should depend only on the few session and token operations they actually use. The "token gone" test should keep working against that narrower dependency.

Today TokRsaUtl::DoPkcs1Padding and the mechanism entry points in TokMechanism take a SessionFrame&, and they pull a Token* from it. So the test's TokenlessSession has to derive from SessionFrame. It overrides LockToken, CouldSeePrivateObjects, Close, FillSessionInfo, GetState and SeedRandom only to satisfy the pure virtuals, and none of that matters to padding. The mechanisms really use only GetOwnerToken, IsReadOnly, GenerateRandom and CreateObject. I am narrowing them to a MechanismSession base that declares just those four, with an ObjectToken on the token side. SessionFrame then derives from MechanismSession and marks those members override. I'd rather do this than add defaults to SessionFrame, which would still drag the cryptoki headers into the mechanism layer. The exception header also moves to ckbase, so includes change across these files.

The stub now implements only the four calls. GetOwnerToken returns nullptr, IsReadOnly returns true, and CreateObject returns nullptr. The test should still pin down that padding with non-empty data on a session with no token throws CKR_DEVICE_REMOVED. The empty-data check still runs first and throws CKR_DATA_LEN_RANGE.